The command-line tool has no way to move a sub-project's bill tables (JZGC, JDGC, JSGC, CSXM) in or out of a spreadsheet. Today that round trip needs the GUI. I want a `sheet` command in two forms. `sheet export` writes a chosen table to an .xlsx file and asks before overwriting unless `--yes` is given. `sheet import` reads a row range from a named worksheet, using a column mapping and a list of row kinds to accept. Both forms must appear in the usage text, and bad arguments must be reported as usage errors rather than crashes.

RunCli parses options through a single long chain of string comparisons. Any switch in that chain takes the next argument as its value and throws EUsage with "needs a value" when the argument is missing. The chain already covers --project, --sub, --file, --out and --yes-style flags, but not the import parameters I need: --sheet, --start, --end, --map and --kinds. If I leave them out, the parser treats their values as positional words and the command misreads its input. So all five go into the value-taking chain.

Dispatch follows the same pattern as the other report-backed commands inside the KVBD_HAVE_REPORTS block. I open the workspace with OpenProjectFolder, passing U8Path of the --project option and TenderSideOf(folders). I build a TCliPrompt whose auto-confirm flag is true when --yes is non-empty. Then I hand the positional words, the option map, the workspace, folders.programFolder and the prompt to a new SheetCommand, which lives in a new cli/kv_cli_sheet.h header. The header gets included next to the other cli headers. I leave the subcommand split (export vs import) and all value validation to SheetCommand, so RunCli stays a thin router and does not duplicate per-table knowledge.

Validation failures need care. The table name, the --map syntax, numeric --start/--end and the --kinds list are all things SheetCommand will probably reject with std::invalid_argument. I catch that exception at the call site and rethrow it as EUsage, so the user sees it the same way as other argument mistakes. I catch only that type, on purpose, so genuine I/O or workbook errors still go through the normal error path. Unlike print-all, I don't call NeedGuiApplication here. I should still check whether xlsx handling needs it.

The usage text gains both forms, and the --map example lists the Chinese column keys, so users know the expected key names. Tests should cover the following. A missing value after --map or --kinds yields the "needs a value" usage error. An unknown --table surfaces as a usage error, not an exception. Export without --yes to an existing file goes through the prompt. Import respects the --start/--end bounds and the --kinds filter.